When the desktop's GTK theme changes while a package is open, for example when the user switches to or from a high-contrast theme, the running content keeps its old appearance until the session is reopened. The open package should pick up the new theme right away, so users who rely on high-contrast display are not left with an unreadable page mid-session.

Today PackageSession wires up the window close request, key presses through OnKey, and the quit signals, but nothing watches the GTK settings. Whatever theme information the page gets is probably supplied once at startup, so a later change to gtk-theme-name never reaches it. The fix is to listen for notify::gtk-theme-name on the default GtkSettings. When it fires, the handler calls a page-side hook through page_.runScript, passing the session secret_ and the value of desktop::HighContrastTheme(), both JSON-encoded with scorm::JsonString. This mirrors how OnKey already forwards controls to the page. The script checks that window.zeptLook exists before calling it, so pages without the hook are unaffected. The handler also returns early while secret_ is empty, so nothing is sent before the page has been given its secret.

gtk_settings_get_default can return null, so I only connect when it gives a settings object. I keep the handler id in themeWatch_ and disconnect it in the destructor. Otherwise the settings object, which lives longer than the session, would call into a freed PackageSession. themeWatch_ needs to be a member initialised to zero. The page side must define zeptLook and check the secret. A test should switch the theme name during a session and check that the page receives the updated high-contrast state. It should also check that nothing is sent when secret_ is empty, and that no callback fires after the session is destroyed.